The CSV splitter handles a comma or a line end in the same way in three states: at the start of a cell, inside an unquoted cell, and after a closing quote. Each time it closes the cell, or the row, checks the row and cell limits, and sets the next state. The same few lines appear three times, so a future change to how a cell or row ends could easily be made in one state and missed in the others. Please consolidate that handling so it lives in one place. Parsing results and error messages must stay exactly as they are.

SplitCsvRows is a small state machine over CsvState. Three of its states end cells in the same way: kCellStart, kUnquoted and kQuoteInQuoted. On a ',' each one calls endCell(), returns tooMany() if that fails, and moves to kCellStart. On '\r' or '\n' each one calls endRow(), returns tooMany() on failure, and moves to kRowStart. The only differences between the three states are in what they do with other characters. kCellStart handles an opening quote or starts an unquoted cell. kUnquoted rejects a quote as malformed. kQuoteInQuoted treats '"' as an escaped quote and rejects any other text.

I want a single predicate, IsCellEnd, that is true for a comma or any line end, placed next to IsLineEnd. I also want one local lambda inside the function, built on the existing endRow/endCell closures. The lambda picks endRow or endCell depending on IsLineEnd(c), reports failure, and sets state to kRowStart or kCellStart on success. It has to be a lambda and not a free function because it needs state, sCell and the row bookkeeping that the other closures capture. Each call site keeps its own "return tooMany()" instead of the lambda returning it. That way the control flow reads the same as the malformed() returns next to it, and the lambda only says whether the end succeeded. I could also have merged the three states or added a shared fall-through case. That would mix up their different handling of quotes, so I am not doing it.

The edge cases are about the order of checks. In kCellStart and kQuoteInQuoted, the '"' test has to stay ahead of the cell-end test. In kUnquoted, the malformed-quote return stays first. When the lambda fails, state must be left unchanged. This does not matter in practice because the function returns right away. Note that '\r' and '\n' each end a row separately. Whatever the current endRow does with CRLF or with empty rows carries over unchanged, since I am not touching endRow.

Tests should pin down the behaviour so the refactor shows no change. Cover a comma and each line-end character in all three states. Include an empty cell (",,"), a quoted cell followed by a comma and by a newline, and an escaped quote. Check that going over nMaxRows still gives the "more than N rows" message, and that going over nMaxCells still fails through tooMany().